Both variable capacitors, the lumped one and the line-built one, each keep and report their own "C" (capacitance) and "Q" (charge) traces with duplicated code. The two should share one definition, so the traces and their names in the "Special" output group cannot drift apart.

Today CVarCSim and CVariableCSim each declare their own Capacitance and Charge vectors. Each has a GetOutput that answers "C" or "Q" through CopyHistory and otherwise defers to its base class. Each has an AddOutputNames that puts C and Q into the "Special" group through AddName. Even the comments on the two vectors already differ slightly. I want one small struct that owns both vectors, fills the output for "C" or "Q", and adds the names. Both classes will inherit it beside their simulation base. I prefer this to a shared base class because their bases differ, CCapacitorSim and CVariableZSim.

The shared output reads from the document's HistoryCount column onward, for n columns. I still need to confirm this matches what CopyHistory did, and that the vectors always reach h + n, because nothing checks the size. The names will be built as C(name) and Q(name) from the element's Name. I need to check that this matches what AddName produced, so saved trace selections still resolve. The header needs <vector>, and any code that fills Capacitance and Charge should keep working through the inherited members. A test should show, for both elements, that the C and Q values are unchanged, that the names appear only in "Special", and that other kinds still reach the base class.